The editor column of the Z-Wave remoter dialog is built by one long routine that sets up the plug, key and delay groups in a single pass. The double-click and Enter wiring for the plug and key lists sits at its end, far from the lists it belongs to. The dialog also keeps a list of every button it creates that nothing appears to read, and it includes a dialog header it does not seem to need. Please tidy this so each group's setup is self-contained and easy to follow, without changing how the dialog looks or behaves.

Today `BuildEditors` builds all three groups in one body. It creates `plugGroup` with its list, level slider and signal hookups, then `keyGroup` with `keyList_` and the add/reset key buttons, then `delayGroup` with the `delay_` slider and its buttons. Only after all that does it connect `plugs_` and `keyList_` `itemActivated` to `OnAdd` and `OnAddKey`, and add the three groups to `column` with stretch 3, 3 and the default. The activation hookups sit next to the delay code, which makes them easy to miss when someone edits the plug or key section.

I'll split the routine into `BuildPlugEditor`, `BuildKeyEditor` and `BuildDelayEditor`, each returning its group widget, and declare all three in the class. `BuildEditors` then only adds the three widgets to `column` with the same stretch values and order as now. The plug activation hookup moves to the end of `BuildPlugEditor`, right after the slider's `positionChanged` connection, and the key one moves to the end of `BuildKeyEditor`. The comment about Enter or a double click goes with the plug hookup. This matches the pattern `BuildScenes` and `BuildSteps` already follow, since both return a `QWidget*`. I could instead keep one function and only move the two connects up, but separate builders keep each group's locals, such as `plugBox`, `keyBox` and `delayBox`, in their own scope and make the column layout readable at a glance.

Order matters in two places. The `itemActivated` connects need `plugs_` and `keyList_` to exist already, and each list is created inside its own builder before the connect, so that still holds. The widgets are created in the same sequence as before, plug then key then delay, so anything that depends on creation order should see no difference. Tab order is set separately in `SetTabOrder`, which I still need to check does not rely on anything local to the old function.

`MakeButton` pushes every button into `buttons_`, but nothing seems to read that vector. I'll drop the push and the member from the header. Because the member goes away, any other reader would fail to compile, so I'll search the file to confirm it is really unused. The `dialogs/dialog_look.h` include also looks unused. `MakeDialogGroup` and the other helpers probably come from `tuning_dialog_kit.h`. A build will confirm that, and if something breaks I'll put the include back.

A test should pin down that behaviour is unchanged. Activating an item in the plug list should call the add path, and activating one in the key list should call the key add path. The three groups should appear in the column in plug, key, delay order, with stretch factors of 3, 3 and the default. Moving either slider should still refresh the value texts.